The ListsViewer's mode is handled loosely. Its enumerators spill into the class scope, the constructor and the mode() accessor take and return a plain int, and the member is stored as a raw 16-bit integer. Any integer can therefore pass as a mode. Mode should be a strongly typed value throughout, so that a stray number or an unrelated constant is rejected at compile time.

Right now Mode is an unscoped enum with an int16_t base. The constructor accepts an int, mode() returns an int, and mode_ is a bare std::int16_t. Nothing ties those values to kViewer or kPicker, so a caller can pass 7, or a value meant for something else, and it compiles. The comparisons in MViewEntryI and MOfferCommandsI test against the unqualified kViewer, which works only because the enumerators leak into ListsViewer's scope.

I'll make Mode an enum class, keep the int16_t underlying type and the values 0 and 1, and use Mode for the constructor parameter, the accessor return and the member. A scoped enum won't convert implicitly, so every use has to change with it: the comparisons become Mode::kViewer, and every place that constructs a ListsViewer with a literal or passes mode() into integer code needs an explicit Mode or a cast. I still need to search the project for those call sites and for any switch on mode(). The build is the real check here. A test should confirm that a viewer built with Mode::kViewer calls MShowV after viewing an entry, and that a picker calls MRefitV.